ORDER BY on a select keeps its two keywords inside a generic holder node, and the printer and OrderKeyword() have to dig tokens out of that node's token list by index. The select should hold the ORDER and BY keyword tokens directly, the way the other clauses keep their keywords. Every grammar should fill them the same way.

At present TLz_SelectStmt::OrderByKeywords is a TLz_Node*, a holder whose token list carries ORDER and BY. The walker's OrderBy emits them with Tokens(Node->OrderByKeywords, 0, 2), and OrderKeyword() reads index 0 through TokenAt. The grammar builders hand over the holder, and its List1 doubles as the order list. That couples the select to a dummy node that exists only to carry two tokens. Since the select already stores HavingKeyword and SelectKeyword as plain tokens, I am replacing the holder with a plain pair of tokens, First and Second, that are both null when there is no clause.

In this file the walker will visit First and then Second directly. OrderByList still guards the walk, as before. OrderKeyword() returns First whenever SortClause and the root are present. I also have to update the builders that take the holder: Ordered and SetOrderBy should now receive the order token, the by token and the list, and MySQL's AttachTails the pair of keywords and the list. I need to update the scene helper and the tests that compare OwnTokens too. A new test should parse ORDER BY after a plain block and after a UNION in every grammar. It should check that the two keywords read "ORDER BY" and that the item counts are right.